In the QTest data table for the "classic" block-assist cases, four rows are broken across two lines each. The row name sits on one line and the streamed columns (action script, flag, expected result) sit on a continuation line. Every neighbouring row is written on a single line. That mismatch makes the block scan poorly against its neighbours and adds diff noise whenever rows are edited. I want these rows in the same one-row-per-line layout as the rest. Test names and data must stay exactly as they are.

The data function builds its table with QTest::newRow followed by three streamed values: a script string such as "start:h a:BlockAssist:a3 pa", a bool, and the expected outcome text. Rows like "classic: taken back" and "action: kill" each fit on one line. The four block-assist rows are the only ones wrapped, with the stream operators pushed onto an indented second line, probably because their names are long. The wrapping is purely cosmetic. The compiler sees the same expression either way, so behaviour is identical.

I'll join each wrapped row back onto a single line so the whole block reads as one aligned list. The alternative the code suggests is to wrap every row for consistency. That would touch far more lines and make the short rows harder to read, so matching the dominant style is the smaller change. The cost is that these lines become long. That is acceptable if the project's formatter and line-length limit allow it, which still needs a look before I rely on it. Otherwise a reformat could split them again.

I have to copy every string exactly. The names, including "classic: the block's second player after its point decides nothing", and the expected values "BLOCKASSIST:A3", "BLOCKASSIST:A3 -", "BLOCKASSIST:A3 BLOCKASSIST:H4" and "BLOCKASSIST:A3 BLOCKASSIST:A2" must not change. The false flags must stay too. No new tests are needed. Running the existing test and confirming the same rows pass with the same names is enough to show nothing shifted.